The test comparing text built from raw bytes with text built from pieces never sees a value that is almost a date. If date recognition accepts one stray byte in any place, the two paths can disagree and nothing catches it. The test needs near-date inputs.

TextFromBytesReadsAsTextFromPieces walks a fixed const array of byte strings against every tag in tag_cases. That includes date_time_original, make and model, and the numeric tags. The strings are empty values, runs of NULs and long runs of 'a'. None of them is shaped like "2024:05:01 08:30:00". So the branch that recognises an EXIF date, and decides where that date ends, only ever sees inputs it rejects. I am moving date recognition and the plain-text check to tests of eight bytes at a time. Those tests can be wrong at exact boundaries: '/' sits just below '0' and ':' just above '9'. A carry can cross from one byte into the next. A high byte such as 0x80 or 0xB9 may pass a low-bits check. The third word also overlaps the second.

I am turning byte_cases into a std::vector so I can append generated cases after the fixed ones. For each of the 19 date positions, I put in each of '/', ':', ' ', '-', '0', '9', NUL, '\x80' and '\xB9'. Each case goes through every tag. This covers a digit in a separator's place and a separator in a digit's place. It also covers NUL mid-date and high bytes at every position, including the positions shared by the overlapping words. Some substitutions leave the date valid, for example '0' or '9' in a digit place, so the accepting path is covered too. I keep the trailing NUL so the bytes run past the 19 date characters. The test asserts nothing new: both paths must still give identical text for each case.